When a batch of neighbour rows is measured against a query, the early stop in the batched row sums only fires once every lane in every group is past the bound (Euclidean) or past the cosine cut (dot product). One lane that still needs its full sum keeps all the others running, so rows that are already settled are still read to the end. On wide rows such as 784-d this wastes memory bandwidth. Each row should stop on its own, keep the value it stopped at, and its remaining lines should not be fetched. The returned values must stay correct.

Today `row_sums` runs one index-order chain per lane across G groups of eight rows. For Euclidean sums it checks every 32 components whether all lanes are above `lim`. For dot products with a cut, it checks at `check_at` whether `cut_lanes_above` reports every lane above the cut, and if so it copies the returned `u` values into `acc`. Either way it returns only when the whole batch agrees. A lane that crossed early goes on loading its row block after block, and on long rows that is most of the traffic, because a mixed batch is the common case.

I want each lane to retire by itself. At each check point I compute the stopping lanes for each group as before, either from the `_CMP_GT_OQ` compare against `lim` or from `cut_lanes_above`, and mask them with a per-group `live` set. The stopped lanes' current values are blended into a `kept` vector. The function returns as soon as no group has a live lane, and it then hands back `kept`. If some lanes are still running at the end, I blend `kept` over `acc` for the retired lanes after the tail block, so that is the value they get. To drive both kinds of sum with one check path, I let `check_at` stand for the Euclidean cadence too. It starts at 32 and steps by 32, which matches the old `(j + 8) & 31` test, and for the dot product it keeps its stride and `SIZE_MAX` logic.

The actual saving comes from not fetching the retired rows. Branching per lane inside `load_block` would break its vector shape. Splitting the batch into scalar tails would lose the SIMD layout too. Instead I repoint a retired lane's row pointer at `q`. The query is hot in cache and long enough for every block the loop and tail will still read, including the masked SHORT block and the block ending at `dim - 8`. The lane goes on computing a meaningless sum of the query against itself, and the blend at the end throws it away. This means `rows` can no longer be `const float* const`. Its elements must be writable, so callers have to pass a mutable pointer array that they do not rely on after the call. I still need to check each caller for that.

The edge cases are these. A lane must be retired only once, which is why `stop &= live[g]` matters: otherwise a later check would overwrite its kept value with the query's self-sum. For the dot product the kept value must be the one `cut_lanes_above` writes into `value`, not raw `acc`, so retired lanes keep the same value the old all-stop path gave them. Groups whose lanes all stay live must come out exactly as before. The `++check` in the Euclidean path does nothing and is harmless.

Fetching a settled row no longer costs anything, but a live row still pays a cache miss for every line the prefetch did not cover. So it pays to prefetch more of each row ahead of time. In the neighbour gather I plan to prefetch up to six lines per row plus the last byte of those lines, instead of the first two lines. Six is chosen because on 784-d rows most sums need at least that many lines before they can stop.

A test should build batches where lanes cross the bound or the cut at different check points and some never cross. It should check that lanes that never stop equal the full sum and that retired lanes equal the value at their stop point. It should cover dims that end with a partial tail (FROM) and SHORT rows, a batch where every lane retires before the end, and an infinite bound, where nothing must change.